After a batch run, the "建議立即備份資料檔" hint decides whether the lines are backed up by counting row writes since the program started. A change that was rolled back still counts, and every connection has to be hooked to count. The hint should appear exactly when the stored lines differ from what the last backup actually holds.

Today Store::open installs an update hook and an authorizer on every connection. The authorizer forces deletes row by row so that none slips past the count. backupStore reads each table's changeCount before copying, records those counts in a process-wide map once the copy succeeds, and changedSinceBackup compares those numbers later. This counts writes, not content. A rolled-back change, or a row written and then put back, still looks unbacked. The whole scheme is also global, mutex-guarded state tied to this process and to path canonicalisation. I'd rather compare content: a fingerprint of the batch lines, hashing every value in stored order. I take it from the copy after the backup, by opening the target, so it reflects what the file really holds.

The outcome then carries it in StoreCopyOutcome::lines. It is empty if unreadable. The outcome() brace initialiser needs the extra member. The caller probably has to pass it into BatchRun::backedUpLines. runBatch hints when that is empty or differs. An unreadable working store gives nullopt, which never equals a non-empty value, so it hints too. changeCount, the hooks and the authorizer all go.

Tests should pin that equal lines give equal fingerprints, that changing one value changes the fingerprint, and that a backup's outcome carries the copy's fingerprint.